When a mailbox is read from a stream that stalls, the run waits for more bytes for as long as the stream takes, and the host has no way to stop it there. The host should be able to stop such a run cleanly. A message that was only partly read when the run stopped must be discarded, not kept.

Right now OpenedMailbox::stream takes a void callback, whileWaiting. When the stream's ReadNext returns nothing, the read lambda calls whileWaiting and loops. That keeps named messages flowing while it waits, but nothing can break the loop except the stream producing bytes. I'm making the callback return bool: false means stop. The read lambda sits deep inside the record stream's reads, so threading a return value back out through RecordSink would touch every layer. Throwing a small ReadingStopped type from the wait loop unwinds it in one step instead, and I document that on stream. The cost is that the record being read may have started but not ended.

So the caller has to handle that case. runMailbox catches ReadingStopped around stream. Run tracks whether it is inside a record and, on stop, tells the store through a new MessageStore::messageAbandoned, so no partial message survives. looksLikeMailbox stays true on a stop, so a stopped run probably doesn't report "not a mailbox". The stop decision itself comes from report.stopWhileWaiting(). Every MessageStore implementation needs messageAbandoned.

Tests should cover three cases. A stream that stalls mid-record and is then stopped leaves no message for that record. A stop between records abandons nothing. The earlier, complete messages are still finished.